The command-line tool builds its whole output in memory before writing any of it. For a long range of years that uses a lot of memory, and nothing reaches standard output or the target file until the last year is done. A reader waiting on a pipe sees nothing for a long time. If that reader goes away early, the tool keeps computing every remaining year anyway. I want output to go out as it is produced, in year order and unchanged in content, with memory kept bounded whatever the range. A reader that quits should stop the work early.

Today `main` calls `runCli`, which returns a `CliOutput` holding the whole text. `emit` then takes that string and hands it to `writeOutputFile` or `writeToStandardOutput`. Producing the text and writing it are fully separate steps, so the whole range sits in memory first. The fix is to pass something that writes rather than text that has been written. `emit` will take a `varnex::platform::OutputWriter`, a callable given an `std::ostream`. `main` will call `startCli` instead of `runCli`. `startCli` still checks the years and reports errors on `std::cerr` up front, and returns a `CliRun` whose `write` streams the years in order.

Another option would be for the core to write directly to a stream handed to it. Keeping a writer callable lets the platform layer choose the stream. For a pipe or device it can be a buffered descriptor stream that goes bad after a failed write, which lets a reader that has left stop the run. For an in-place file it can fall back to collecting the whole output. So rename, special-file and standard-output paths keep their own handling, and only the way the bytes arrive changes. The `--help`-style answer from `parseCommandLine` becomes a small lambda that writes `answer.str()`, so both call sites go through the same `emit`. One lifetime rule matters here: `CliRun` says `options` must outlive the writer. That holds because `parsed` lives until `main` returns, after `emit`.

`runCli` stays for callers that want everything in memory. Tests should check that streamed output is byte-identical to `runCli`'s text for single and multi-year ranges, with and without jobs, and with `crlf` and `all`. They should also check that a closed pipe still gives a quiet exit, that a write failure gives `kCliOutputLost` with the message, and that year errors still exit before anything is written.